When the cloud record holds exactly the local profiles document but carries a later date, the sync treats it as new data. A typical case is our own upload, dated when the save's outcome arrived. The sync then decodes the payload, replaces the profiles and announces the change, even though nothing changed. Wanted: in that case only the later date is adopted, in memory and on disk. Nothing should be decoded, announced or uploaded back.

Today `applyRemoteRecord` compares the remote and local dates. Whenever `*remote > *local` it calls `applyRemotePayload`, which launches `applyDecodedPayload`, whatever the bytes are. The only same-data shortcut is `holdsThisData`. It applies only at the initial sync and requires the dates to be equal, and it compares against `profileStore_->makeSyncPayload()`. So a record that is our own document dated slightly later still costs a decode, a full replacement and an announcement.

I want one check of document identity: the store's written or loaded document equals the payload and is still the current state. `ProfileStore::holdsDocument` never encodes and returns false when the current state has moved on. I compute `sameDocument` once, and it asks the store only when `*remote >= *local`. When the remote date is later, a new `takeDateOf` does three things. It respects unsaved edits. It dates the store with `dateAs` under `isApplyingRemote_`, so no upload is asked for. It clears pending and owed uploads, remembers the sync and syncs icons, just as a taken payload does. The equal-date initial-sync branch reuses `sameDocument` with the date and schema checks, which replaces `holdsThisData`.

The test should put the same document, dated later, into a fresh sync. It should check that the decoder queue stays empty and that the store date and the file's modification time equal the later date. It should also check that no upload and no notification happens.